The audit window and the export window each carry their own copy of the same tool-window plumbing: a progress timer, a worker thread that is stopped and waited for on destruction, close-while-busy handling, drag-and-drop acceptance, and adding chosen paths to a list. They also each walk their source folders with their own code. These copies already drift apart. I want one shared behaviour for both windows, so that a fix to one of them reaches the other as well.

Right now Form_Audit derives from QDialog and keeps its own QTimer* timer_ (100 ms), a QPointer<QThread> thread_, and a closeWhenDone_ flag. It declares Cancel(), Busy(), closeEvent, dragEnterEvent and AddTo, and its destructor sets running_->stop and waits on the thread. Form_Export has almost the same members and methods. The two source walks are also near-copies of each other, a FolderWalk with file, leaves, unread and unreachable callbacks. One difference is that the export walk does not check progress.stop between sources. That is the drift I mean.

I'm moving both classes onto a common ToolWindow base that takes the object name and parent. It owns the timer, the thread, the close-when-done flag, Cancel/Busy, close and drag-enter handling, and the Named() helper for child widgets. The destructors become defaulted, so the base has to stop the run and wait for it. It can probably reach that through a shared Progress. I keep dropEvent, changeEvent and running_ in the derived classes, and outcome_ in Form_Audit, because what a drop adds differs per window. Cancel's doc comment stays beside Run so readers still know what cancelling means. The folder walk moves to a WalkSources helper that reports whether each path came from walking a folder and honours the stop flag. Export then marks itself cancelled if stopped mid-walk. Tests should check that closing a busy window stops and waits, that cancel shows no findings, that drops still add paths, and that a stopped walk leaves the later sources unread.